Showing a freshly scanned page in the image view is slow. Each time the view changes size, the full-resolution page is smoothly scaled down, and for RGBA images Qt premultiplies every pixel before it scales. A scanned page has no transparency, so that step changes nothing but still costs most of the time. Scaling should be faster for opaque pages, and what the view draws must stay exactly the smooth scale of the page's pixels, for opaque pages and for pages with transparent pixels alike.

Right now `ImageView::paintEvent` caches a scaled copy per size. When the size changes it calls `image_.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` directly on the stored image. For a Format_RGBA8888 image Qt premultiplies first, and on a large scan that premultiply is most of the work. When every alpha byte is 255, premultiplying is the identity, so the same bytes can be wrapped as Format_RGBX8888 without copying, and Qt scales those as they are.

The only thing to decide is whether the image is fully opaque. I'll work that out lazily on the first scale and keep the answer in an optional that `set_image` resets. Later resizes then don't rescan the page. The check ANDs whole 32-bit pixels across each row and then looks at the alpha byte. That form lets the compiler vectorise the loop, which a per-byte alpha test would block. Any other format, or any pixel with alpha below 255, keeps the current path. The RGBX wrapper borrows `image_`'s bits, and `scaled` makes its own copy, so the borrowed bits don't outlive the call.

The test has to show that the result is identical, not merely close. I'll build a 400×200 noise page and wrap it with `qt::image_over`. Once with alpha 255 everywhere, and once with scattered pixels at alpha 0x40. I'll show each in a 100×50 view so the page fills it, and compare the grab pixel for pixel with the Window colour overdrawn by the plain smooth scale of the image. The translucent case covers the fallback path.